Flight plan refusals echo text straight out of the plan file, and out of the file's own path, into the error message. If a plan contains control characters, such as an escape sequence in a waypoint field, printing the refusal sends those bytes to the user's terminal, where they can clear the screen or garble the output. Every refusal message should reach the user with such bytes shown in a visible, escaped form, for example '\x1B[2J', while still naming the file and line as it does today.

Every PlanError in this parser is built by gluing the file name, a description and, for all but the "cannot be opened" and "cannot be read" refusals, a line number together, and most descriptions quote a value taken from the plan file. Most refusals go through fail(), which concatenates file, line and what. A few are thrown directly: parseFlightPlan's "cannot be read" when ini_parse_stream returns a negative code, and readFlightPlan's "cannot be opened", "larger than 1 MiB" and "cannot be read". None of these messages touch the bytes on the way, so an escape character in a waypoint longitude, or in the path, reaches whoever prints the message unchanged.

I want the cleaning done where the message is made, not at every place that catches PlanError, because catchers may live anywhere and each would have to remember. The project probably already has host::printable in host/printable.h for this kind of escaping, so I will include it and wrap the whole assembled string. Escaping only the quoted value inside each fail() call is the other option the code suggests, but there are many call sites and the path needs it too. Wrapping inside fail() covers all of them at once, and the four direct throws get the same wrapper. Escaping the full message is harmless for ordinary text, provided printable leaves plain printable characters alone. That is worth checking, because the existing expected messages contain quotes, asterisks and colons.

The refusal test should gain a case where a waypoint's longitude field is ESC followed by "[2J". The expected message is "p.pln:5: waypoint.1: '\x1B[2J' is not a longitude", with the escape written out as literal text. That case fixes both the escape format and the fact that file and line are kept.